Filing an item into a folder runs a check that stops a folder from becoming its own subfolder. Today that check walks every folder above the target, across all libraries, before it can say yes. Dropping a new, empty folder into the bottom of a deep hierarchy is therefore as slow as the hierarchy is tall. The check should answer quickly whenever either side is small: a shallow target or a small item. It must still catch every real loop, including direct self-filing, loops that pass through other libraries, and library names written in different case.

`refuseCycle` returns at once when the document is new. Otherwise it does a breadth-first walk upward from this folder. The walk starts at `libraryName()`/`documentNumber()` and follows `LocalItemCollection::containingEntries` to each parent, refusing if it reaches (`itemLibrary`, `docNumber`). The walk only ends when the whole ancestor set is used up, so its cost is the size of everything above the target, however small the item is. It also compares library names exactly, both in the match test and in the `seen` set. A library spelled with different case in some entry could be visited twice, or a real match could be missed.

My plan is to run two searches in turn, one step each per round. One goes up from this folder through containing entries. The other goes down from the item through its subfolders. For the downward step I look up the item's library in `dm.installation()` and query FOLDER_ITEM for rows with PARENT equal to the folder and NODE_TYPE 'F', joining REMOTE_LIBRARIES to get each child's library name. When either queue empties, the question is settled. An empty upward queue means the item is not above this folder. An empty downward queue means this folder is not inside the item. So the loop runs only while both queues have work, and it refuses as soon as the upward `seen` set holds the item or the downward `seen` set holds self. A new empty subfolder ends the downward search after one step, and a top-level target ends the upward search after one step. I did consider searching downward only, but that just moves the slow case to big trees.

Keys in both `seen` sets become upper-cased library plus number. The pending queues keep the names as written, because those go back into `containingEntries` and `library()`. The self-equals-item case is checked before the loop. If `library(below)` returns null, the downward step adds nothing for that node. I still need to check what the LEFT JOIN yields for a local child: a null LIBRARY_NAME would become an empty string and could skip that subtree.

Tests should cover several cases. Filing a folder into itself must be refused. An ancestor filed into its descendant must be refused, both within one library and across libraries. A mixed-case library name must not hide a loop. A new empty folder under a deep chain and a big tree under a top-level folder must both be accepted. New documents must still skip the check.